Running the player with --help prints only the generic option text. It says nothing about the keyboard and mouse gestures available while a video is open, so users cannot find them without the GUI. The player's --help should also list those gestures, and the converter's help should stay as it is.

AnswerInformationOption only acts when argc is exactly 2. For "--version" it prints the version. For "--help" it prints the version, then a newline and information.help, and the result depends on both prints succeeding. None of this needs a QApplication. The player already has a gestures description, GesturesHelpText, probably in PlayerCommands. I could copy that into kPlayerInformation.help, but that text is a fixed constant and the two copies would drift apart. So I will pass an optional extra const char* named moreHelp. In the header it defaults to nullptr, which means the converter and any other callers compile unchanged and print exactly what they did before.

When moreHelp is null, nothing extra is printed. Otherwise it goes after another "\n", and it is part of the same success chain, so a failed print still counts as failure. In main, the QByteArray has to outlive the call, and building the string must not need a QApplication. I still need to check that GesturesHelpText doesn't. A test should check that the player's --help output contains the gestures, and that the converter's output is byte-identical to before.